The rule for when a battery percent counts as a real reading (anything above 100 means the platform does not know the charge) is written out twice, once in the status update and once in the line formatter. These two copies can drift apart, and then the status update and the displayed line would disagree. There should be one shared definition that both use.

Right now UpdateStatus sets determined from percent <= kMaxRealPercent, a file-local constant of 100. FormatStatusLine has its own kMaxRealPercent of 100 and uses it to choose between writing the integer and writing "?". These two checks must always agree. If one changed alone, a percent might be treated as undetermined while still being printed as a number, or the reverse. I'll move the bound into the shared header, the one that already declares EstimateForm and is probably what both files include for StatusLineFigures. It becomes an inline constexpr kHighestDeterminedPercent, with a comment about the 255 answer. Then I'll drop both local copies. A shared helper function would also work, but one named constant keeps both comparisons visible and unchanged.

The comparison stays <= 100, so 100 still counts as determined and 101 through 255 do not. Behaviour should not change. A test should check that percent 100 formats as the number and 255 formats as "?", and that the determined flag agrees with the formatter at both values.